When one side of a folder pair ignores case in names and the other does not, the sync can go wrong. Case-insensitive folders include a FAT or exFAT drive, a Samba share, or an ext4/F2FS folder with casefold set. If the case-sensitive side holds two names that differ only in case, both names reach the same single file, and copying one overwrites the other. Windows-only drives also reject some names or store them under altered ones, so those files come back as new files on a later run. The sync needs to be able to tell these situations apart and handle them instead of losing data.

Today KnownFolder::Read records whether the folder is identified, which drive it is on and whether it lives in memory, through NamesMatchExactly. It keeps nothing that says whether the folder folds case. NamesMatchExactly only answers whether case folding can be ruled out. The synchronizer needs something more direct: is this folder, for sure, one where a name finds a differently-cased file? I'll store m_foldsCase. It is true when the drive's windowsNamesOnly is set or when FS_IOC_GETFLAGS on the folder reports FS_CASEFOLD_FL. A failing ioctl, such as ENOTTY on a file system without flags, counts as not folding. When the folder cannot be read, the early-return path in Read clears m_foldsCase, alongside m_identified and m_drive, so a stale value does not survive.

Next to that, CanHoldName answers whether a name survives on this folder's drive. On drives without windowsNamesOnly it is always true; otherwise it defers to HoldsWindowsName in the drive code. The caller, SideOfCaseTwins in the synchronizer, compares FoldsCase on both sides. When they differ, it asks the exact side's MatchElsewhere whether a case twin exists. A test should pin down the following: a casefold folder and a Windows-only drive both report FoldsCase, an ordinary ext4 folder does not, and CanHoldName refuses names like "CON" or "a:b" only on Windows-only drives. It is worth checking that DriveOfFolder is safe when m_drive is null, since CanHoldName calls it.